The registry accessor only ever sees the native view and follows symbolic links silently. On 64-bit Windows, a scan cannot reach the 32-bit (Wow6432Node) keys. A walk that meets a link descends into the key it points to, so that key is visited twice. Deleting a link would empty the real key elsewhere.

The accessor should be able to work in the 32-bit view. It should be able to open a link as itself, tell whether the open key is a link, and report the key's full system name. It must refuse deletions that would reach the wrong key.

Asking for a key's value names twice should not enumerate it twice. A key that cannot be opened must never be counted as empty.

Today `OpenRights` returns only `KEY_READ` or `KEY_ALL_ACCESS`. `OpenKey` passes no options to `RegOpenKeyExW`, and `KeyExists` probes with `kExistenceRights` alone, so every open lands in the native view and every link is followed. `GetValueNames` calls `LoadValueCache(names)` each time, which drops the cache and re-enumerates even when the same key was just listed. `DeleteKey` checks three things before calling `RegDeleteTreeW`: read-only mode, an empty subkey, and `SubtreeGrantsDeletion`.

The missing pieces follow from that. The view can be chosen by OR-ing `KEY_WOW64_32KEY` into the rights, so I add a small `ViewRights()` helper. I use it in `OpenRights` and in the existence probe, so that `KeyExists` and `OpenKey` agree on which key they mean. A link mode maps to `REG_OPTION_OPEN_LINK` in the options argument of `OpenKey`. Whether the open key is a link is answered by its `SymbolicLinkValue` having type `REG_LINK`. A walk lists each key's values anyway, so `OpenKeyIsLink` reads from the value cache. It falls back to `QueryValue` only if the cache could not load.

Comparing paths as text cannot reveal that two paths reach one key once links are in play, so I ask the system for the key's own name. I call `NtQueryKey` with key-name information (class 3), looked up once from ntdll with `GetProcAddress`, since the usual headers do not declare it. The predefined root handles have no name of their own. For those I return the machine and users prefixes. For the current user I open `RegOpenCurrentUser` and name that handle, closing it through `CloseCounted` so the call count stays honest.

The name query needs care at the edges. Both the buffer-overflow and buffer-too-small statuses grow the buffer to the larger of `needed` and double its size, within `kMaxQueryAttempts`. Any other nonzero status, or a reply shorter than its length field, gives no name. The reported byte length must fit in the buffer. A name that does not convert exactly to ANSI also gives no name rather than a wrong one.

For deletion, `RegDeleteTreeW` takes no view argument. In the 32-bit view it would delete the native key, so `DeleteKey` refuses there outright. It also refuses when the target is itself a link. The check opens the target with `REG_OPTION_OPEN_LINK` and `KEY_QUERY_VALUE` and looks for a `REG_LINK` value, because deleting through a link would empty the key it leads to.

Listing moves into `listedValueNames_` and `listedValueNamesExact_`, filled by a parameterless `LoadValueCache` and cleared in `DropValueCache`. `GetValueNames` then loads only when the cache is not loaded and copies the stored exactness into `lastNamesExact_`. The header needs the new members, the view and link-mode setters, and the two overrides. The `RegistryAccess` base and any fake accessors probably need the matching declarations.

Separately, `CountKeyEntries` should return 1 rather than 0 when the key will not open, and its header comment should say so. Otherwise an unreadable key would look empty.

Tests should check that:
- a value written under the 32-bit view is read back in that view;
- `DeleteKey` returns false in the 32-bit view and on a link, and the link's target survives;
- `OpenKeyIsLink` is true when the link itself is opened;
- `OpenKeyName` for an empty path gives the root's prefix;
- a second `GetValueNames` adds no counted calls;
- an unreadable subkey makes `CountKeyEntries` count one entry.